The record layouts cover the coefficient set, holidays, sensors and the return-water graph, but nothing describes the controller's archive memory. Anything that reads the archive has to work out slot offsets and byte positions by hand. That means knowing where each channel's data records and settings records sit for one or two channels, and how to tell a filled slot from an empty one. The archive's two 32-byte record kinds and the memory's geometry should be described in the same field-table style as the other records. Then both the programs and the simulator can encode, decode and find archive records, and tests can check the layout.

This file already describes controller records as plain structs, each paired with a constexpr fieldsOf table that maps members to byte offsets through layout::field. TRetGraf is the latest one. The archive memory has no such description, so every reader of it would repeat the byte arithmetic. The archive holds two record kinds, and both are 32 bytes. A data record carries the time stamp and then nine tenths-of-a-degree temperatures, the raw TVozd count, a Rele byte and a four-byte marker at offset 28. A settings record carries the stamp, then Mode, RegType and the eleven int16 coefficients in an order different from the coefficient set, and ends with a one-byte marker at offset 31.

I am following the existing pattern rather than writing ad hoc decode helpers, because the generic encode/decode and the coverage check then work on the new types for free. The stamp takes bytes 0–6, so the first field comes at 7. The offsets run packed to 27 in the data record, and the uint32 marker fills 28–31. The settings record runs to DeadTime at 29–30, with its marker at 31. I give each struct its kSize, kMarker and kMarkerOffset so callers can test a raw slot without decoding all of it. The marker is the only thing that tells a record from an empty slot. The data marker value 0x00001233 encodes little-endian to 33 12 00 00, and the settings marker is 0x51. The Marker member stays an ordinary field, so a decode keeps whatever the slot held and the caller compares it with kMarker.

For geometry, the archive memory is a fixed 270336 bytes whatever the channel count. It is split into equal channel areas in channel order. Each area holds its data records and then four settings records, with no gap between them. archiveAreaSize divides by the channel count and returns 0 for anything other than 1 or 2, so a bad count gives a zero area instead of a division fault or nonsense. archiveRecordCount subtracts the four settings slots and divides by 32. That gives 8444 for one channel and 4220 for two. The offset helpers build on each other, and settings record j sits directly after the last data slot. I keep a separate block-read size constant of 32 bytes for the reader to ask per block.

Among the edge cases, the second channel's area starts at half the memory. With two channels, channel 1's settings end exactly at the memory size, so nothing spills over. The geometry functions do not range-check a channel index or a slot against the channel count, so callers have to keep those in range.

Tests need to pin down several things. First, a full round-trip of each record against a hand-written 32-byte image in which every field has a distinct value, so a field at the wrong offset shows up. Second, coverage of both tables edge to edge. Third, the marker bytes landing in the last positions, and a marker wrong only in its top byte decoding as a different value. Fourth, the record counts and the area, record and settings offsets for one and two channels, including that the last settings slot ends at the memory size.

Other code that reads the archive, such as the viewer's link and the simulator's memory image, should probably move onto these definitions; I still need to look at where they compute offsets today. The command header also gains a default two-byte guard for address writes, which is separate from this layout work.